There is no supported way today to take a consistent copy of a SQLite database while other programs may be writing to it, and no way to put such a copy back. Administrators need a checked backup, and a restore that is all or nothing and refuses while the database is open elsewhere. A PostgreSQL database should refuse with a clear pointer to its own tools.

The Engine interface offers operations like passwordVerifier, where the base implementation refuses and only the engine that supports the operation overrides it. It has nothing for copying or restoring a database. I want to add two virtuals that follow the same pattern. backupTo writes a consistent, checked copy to a new file. restoreFrom checks a copy and then puts its content in place of the database's, all or nothing. The base Engine throws EDatabaseError and points the user to pg_dump and pg_restore, because a server's database is copied by the server's own tools. SqliteEngine overrides both and uses SQLite's online backup API. Copying the file bytes directly could catch a save half-written, so that is not an option.

The edge cases are these. A backup must never overwrite an existing file. A restore must be refused while another program has the database open. SQLite's fcntl locks cannot show that, so the engine probably needs a flock on a second descriptor, held for as long as the connection is open. TADOConnection needs pass-throughs, and its restore has to clear the cache. Tests should pin down the refusal on an existing path, the refusal on PostgreSQL, the refusal to restore while the database is open elsewhere, and that a corrupt copy is rejected without touching the database.